Opening a document takes longer than it should: before anything shows, the whole document is laid out aside at the box's width just to measure its height. That layout is then thrown away, and the text area lays it out again. I want a document to show at once and be laid out in the box's usual steps. If it proves taller than the text area can show, it should go, the document shown before should come back unchanged with its path, and the user should be told why. Pressing Ctrl+End right after opening must not get around this.

Today `openDocument` loads into a fresh document and calls `rtf::measureShownHeight` at `layoutWidth()` before showing it. The reading thread in DocumentOpening does the same after `rtf::load`: reading and building take four fifths of the progress and the measuring layout takes the rest. That layout is dropped before the document moves to the window's thread, and the box lays it all out again in `layOutAStep`. Every opening pays for layout twice, and the first pass blocks showing anything. `layOutAStep` already lays out block by block in 20 ms slices while Qt's own steps are held, so it already sees each block's bottom. That is where the height can be checked for nothing.

So I'll drop the up-front measure in both places and check `bottom` against `rtf::MaxShownHeight` after each block inside the step loop. Checking only at the end is not enough. Laid out block by block, the layout keeps going past Qt's limit, and a paint or the caret could push it further before the next step. So the step also starts by looking at `laidOutHeight_`, and checks `documentSize()` once the last block is done. Past the limit, a new `refuseShown` stops the timer, puts back the previous document, and emits a new `documentRefused(rtf::Refusal::Lines)` signal. I'll move the warning from the reading thread to `refuseShown`. The refused document has to be deleted at once rather than with `deleteLater`, because once its layout is no longer held, Qt's own steps would run on it again.

Getting the old document back means it can't be deleted when the fresh one shows. `showDocument` will detach the old one: disconnect `undoCommandAdded`, `contentsChange` and `documentSizeChanged`, remove the event filter from its layout, clear its parent, and keep it in `previous_`. This includes the text area's own first document, which it would otherwise delete once replaced. The shared setup of a shown document (parent, notes guard, page width, `watchHeight`, resetting the step state, starting the timer) moves into `take`, so `refuseShown` can use it too. If there is no previous document, an empty one with the same font and margin goes back. When the last step finds the document fits, `previous_` goes with `deleteLater`.

There are two edge cases. First, if a second document is shown while one is still being laid out, the unproven one is simply replaced and deleted, and `previous_` stays as it was. The form must match this: it records `pathBefore_` only when `layingOut()` is false, and restores it on `documentRefused`, showing `rtf::refusalText(why)`. I'll add the `layingOut()` accessor to the header for that. Second, a resize changes the page width, and Qt then lays out from the top, so the block count from the old width is stale. I'll track `stepsWidth_` and reset `laidOutBlocks_` when the width differs. I'll also emit `documentSizeChanged` with the partial bottom only while blocks remain. Otherwise it gets the full size after the fit check.

In DocumentOpening, the width parameter and the two-stage progress go away. The reader thread no longer lays anything out, so progress is just the load's permille. I still need to check which other callers pass a width to that constructor, and whether `shownheight.h` is still needed by paste.

The test should pin down three rows: 10,000 paragraphs of big print open; 33,333 are refused with the previous text back and unchanged; and 33,333 followed by Ctrl+End straight away are still refused, because the end waits for the last step instead of laying out everything at once.